When an app launches from its main storyboard, the initial window becomes key and visible before the application's launch handler has run. The first screen therefore loads its view controllers while the services it depends on, which the delegate sets up during launch, are not configured yet. The first screen should appear only after the launch handler has finished.

Right now UIApplicationMain creates the delegate and then calls loadMainStoryboard. That function builds a UIWindow, sets its root view controller from the storyboard's initial view controller, hands the window to the delegate, and calls makeKeyAndVisible straight away. Only after that does launchWithOptions run. Showing the window first means the first screen can try to use services before the launch handler has configured them. I still need to check whether instantiating the initial view controller already triggers work that needs those services, or whether only becoming visible does.

I want to keep the window creation and setWindow where they are, so the delegate can still reach its window during launch. Only the showing should move. So loadMainStoryboard returns the window, or nullptr when there is no storyboard name. UIApplicationMain then calls makeKeyAndVisible after launchWithOptions. The error path stays the same: it logs and exits. A test should check that the launch handler runs before the window becomes key, and that an app with no storyboard or no delegate class still launches without a window.